The Options dialog has two flaws. If the settings file holds a colour number outside the palette, for example 0 or 17, the colour lists open with no valid choice. The note-page buttons also stay enabled when the table holds only deleted notes, as if real notes were there. Out-of-range colours should open as the defaults, and deleted notes should not count.

Right now OPCIONES reads COLORES/NOTA and COLORES/TEXTO straight from the ini with defaults of 15 and 1. Nothing checks that the number is a position in the palette lists, so a stray 0 or 17 reaches the combo boxes unchanged. I'll run each value through a palette-position check that falls back to the default note or text colour when the value is out of range. Only the dialog's starting selection changes; the file itself is not rewritten until the user accepts. A test should cover both colour lists showing the defaults (Amarillo, Negro) and confirm that the ini holds 15 and 1 after the dialog is accepted.

TableHasNotes only tests LastRec() > 0, so a table whose only record is deleted still counts as having notes. I'll walk the records by number, stop at the first one that is not deleted, and afterwards go back to the record that was current. The dialog must not move the table's position, because other code relies on it. I'm not relying on the table's deleted-hidden filter here; checking Deleted() on each record directly avoids that dependency. A null oNota still returns false. The test should leave the table on the deleted record and check that RecNo() is unchanged after the dialog closes.